At startup the app never opens a back end or restores a kept session. It also only ever shows a placeholder start screen. The app should open the configured store and quietly resume a still-valid session, and if that session no longer works the user simply signs in again. A store that cannot be opened at all should stop startup with an error.

Right now initialiseBackend in the startup file ignores its config and returns an empty task, so nothing downstream gets a back end. I want it to build a BackendSetup from the config and ask createBackend for the back end. Then it awaits restoreSession and hands the back end to the caller as a unique_ptr. The caller needs to own the back end, because the desktop services and the app context both hold raw pointers into it and have to be torn down before it is.

A failed restore is not fatal, since an expired kept session just means signing in again, so I catch everything around restoreSession and drop it silently. Failing to open the store is different. That happens in createBackend, outside the try, so it propagates to runStartup, which prints the error and exits with code 1. A test should pin down two things: a restore that throws still yields a usable back end, and a back end that cannot be created makes initialiseBackend throw.